Fill paints still hand out colours as four floats per pixel: solid colours, the 256-entry gradient ramp and every span that is painted. The render target stores packed 32-bit pixels, so each composited span is converted again, and the gradient table and span buffers are four times larger than needed. Paints should produce premultiplied colours in the same packed 0xAARRGGBB form as the surface, with correct rounding, so solid and gradient fills composite without float conversion. Rendered output should look the same, apart from small rounding differences.

Today a solid paint keeps a premultiplied colour as a four-float array plus an `opaque` flag. `buildTable` fills each gradient ramp entry with four floats, `{c[0]*c[3], c[1]*c[3], c[2]*c[3], c[3]}`. `paintSpan` copies four floats per pixel into an `rgba` buffer, and for `None` it zeroes `4 * n` floats. A collapsed gradient, where the determinant is not finite or is below 1e-12, takes `table[255]` as a solid colour and works out `opaque` from its alpha. Everything after this point, the compositors and the renderer's row accumulation, gets floats and must turn them back into bytes for the surface.

I want one small helper that takes a straight colour in 0..1 and returns premultiplied 0xAARRGGBB. It premultiplies in float and quantises only at the end. Each channel is clamped to 0..1, scaled by 255 and rounded by adding 0.5 before truncating. I do not quantise the straight channel first and then multiply the bytes, because that rounds twice and skews dark, low-alpha colours. The clamp matters because gradient colours go through `linearToSrgb` in linear mode, and I do not want to assume the result stays exactly inside 0..1. The solid case builds a straight float array from the transformed `Rgba` and calls the same helper, so solids and ramp entries round the same way. The kind stays `None` when `c.a == 0`. The collapsed gradient simply copies `out.table[255]`, which is already packed.

I am dropping the `opaque` flag rather than keeping it next to the packed colour. With a packed value, opacity is just the top byte being 255, so a separate bool could only fall out of step. Anything that read `paint.opaque` needs a look, and it should probably test `color >> 24 == 255` instead. In `paintSpan`, both the solid and the `None` cases become a `std::fill` of `n` words. The gradient `put` lambda stores the table entry directly, so the per-pixel copy in the linear, radial and focal paths shrinks to one 32-bit store.

This reaches beyond this file. The declarations of `Paint` and `paintSpan` change type, and the renderer's `spanColor` buffer becomes `uint32_t`. `compositeSolid` must take the packed colour, and the float path that composited covered spans needs a packed equivalent. The renderer's multi-fill accumulation into `rowColor` will unpack bytes, so its scale moves from 0..1 to 0..255. Whatever flushes that row in `endRow` has to match the new scale, and I still need to check that. I will also look for any other caller of `paintSpan` or reader of `table` or `color`.

Tests should pin down the packing exactly. A solid colour with partial alpha, for example 50% white, should give the expected rounded premultiplied word. A fully transparent solid should give kind `None`, and `paintSpan` should then write zeros. An opaque solid should have 0xFF in the top byte. The ends of a two-stop ramp should match the stop colours after premultiplying and rounding. A degenerate gradient matrix should yield a solid paint equal to the last ramp entry. Out-of-range channel values should clamp rather than wrap.